The monthly pay difference and the per-field differences in the comparison table each read the two shown figures and subtract them separately. I want one exact rule for the difference of two shown figures, so every place agrees to the last digit whatever their size.

Today monthly_pay_difference parses the current and previous monthly pay texts with shown_units and returns nothing if either fails. It then computes the monthly difference as WideInteger{*now} - *before and multiplies it by months for arrears. Elsewhere field_difference repeats the same parse-both-and-subtract steps on plain int64 values. That makes two copies of one rule, and they differ in their arithmetic type. I am adding shown_difference next to shown_units. It returns now less before in last-place units, or nullopt when either text is not a shown amount. Both callers then go through it. The int64 result is enough because each shown figure has at most eighteen digits, so their difference fits. Arrears still multiply a WideInteger, so monthly is assigned from the int64 and widens there.

Tests for shown_difference should cover a raise, a loss, equal figures, either decimal separator, values below zero, whole numbers, and sixteen-digit cases where a difference of doubles would lose the cent. They should also cover eighteen digits on each side of zero, and texts that are not amounts, such as "" or "20 %", giving none.